Batch previews put too much trust in what they find in the output folder. A link where a picture belongs counts as an up-to-date picture if its target is newer. Writing there goes through the link into the target. A linked subfolder sends pictures somewhere else entirely. Interrupting a batch with Ctrl-C or SIGTERM can leave half-written pictures, stray temporary files or a report behind.

The output should contain only whole pictures written in real folders, and nothing outside the output should be touched. A first stop signal should let the files in hand finish, start no more, write no report and end by that signal. A second signal should end the program at once.

Today `IsUpToDate` compares `fs::last_write_time` of the picture and the source, and that call follows links. A link planted where `a.dst.png` goes, pointing at a newer file elsewhere, makes the design look already drawn. `WriteWholeFile` opens an `ofstream` with `trunc`, so a link at the path gets its target overwritten. `ReplaceWholeFile` writes a `.part` file named from the process id and a thread hash, then renames it. When the first try fails, `WritePicture` falls back to `create_directories(path.parent_path())`, and that walks happily through a folder that is really a link. Nothing in the batch knows about signals, so an interrupt mid-write leaves whatever was on disk at that moment.

For freshness I want only a plain file to count as a picture, and the link's target must never be read. On POSIX I use `lstat` on the picture with `S_ISREG`, then compare `st_mtim` seconds and nanoseconds against `stat` of the source. On Windows I use `fs::symlink_status` before reading times. For folders, each component between the output folder and the picture gets checked with `symlink_status`, and missing ones are made one at a time. A link there fails that file with the reason "a folder of the output is a link, not followed". The output folder itself is the user's choice, so a link to it stays allowed. Checking component by component is better than one `create_directories` call, because that call reports success on a linked folder.

The write helpers leave the PNG writer and move into their own unit that also carries a stop request. The rule becomes "whole or nothing". A rename into place replaces a link rather than writing through it. A plain write never follows one. A failed write, or one started after a stop, leaves no file and reports `kStoppedWriting` in the stopped case. The stop request tracks files in progress through `Begin`/`End`. On `Abandon` it removes those files and keeps the finished ones. After a stop, `Begin` and `End` refuse and never run their action. `Ask` returns true only the first time, and `Signal` remembers the first signal. The CLI environment gets a pointer to the stop request, so `RunCli` can honour a stop asked before any file starts. `WritePicture` now needs the output folder and the stop request, and its callers probably need a look.

Edge cases I want covered:
- a dangling link
- a link to a folder
- a link to a newer file
- the picture's place already being a folder
- a missing parent folder, which must fail for both helpers rather than be made implicitly
- SIGINT then SIGTERM, where the second signal ends the process at once without the "stopped after" summary

The tests pin these down as follows. A batch test plants three kinds of link as pictures plus a linked `sub` folder. It expects three previewed, one failed with the folder reason, real 32-pixel pictures in place of the links, targets untouched, and no temp files. A table-driven test covers both write helpers across missing, file, link, folder and no-parent places, with and without a prior stop. A unit test checks that `Abandon` removes only in-progress files. A batch test with a stop asked in advance expects status 1, "stopped after 0 of 1 files", and no picture, report or HTML page.

The end-to-end test spawns the real executable with `posix_spawn`. It resets SIGINT, SIGTERM and SIGHUP to default and clears the mask, so the test runner's own handling cannot interfere. It sets `TMPDIR` to a private folder so stray temporaries show up. 400 hard-linked designs at size 1024 with two jobs keep it busy long enough. The test waits for the first PNG, sends the signals, and then checks several things: the process died by the expected signal, only whole 1024-high PNGs remain, fewer files exist than designs, no report was written, and the temp folder is empty.